The main game window is created at 640×480 as its outer size and then resized so that its client area becomes 640×480. The table is therefore laid out and painted at the wrong size first, then laid out and painted again. Start-up costs more than it should and can flicker. Forms should be able to ask, before they exist, what window size gives a given client area with their own frame and an optional menu bar. Asking for the client size a window already has should do nothing, with no move and no repaint.

Right now `Form::Create` works out the window style and extended style inline from `titleBar`, `dialog`, `minimizeBox`, `maximizeBox`, `modalFrame`, `topMost` and `enabled`, and hands them straight to `CreateWindowExW`. `FormMain` sets `width`/`height` to 640×480 and creates the window. Then it calls `SetClientSize(640, 480)`, which always calls `SetWindowPos` and `Refresh`, even when the client rect already matches. So the window starts with a client area smaller than the table because of the frame and menu bar. It is then grown, and the controls are laid out and painted twice.

The fix is to know the outer size before `Create`. `AdjustWindowRectEx` gives exactly that, but it needs the same style and extended style the window will get. I do not want a second copy of the style logic drifting away from the first. So I move it into two private const helpers, `WindowStyle()` and `WindowExStyle()`. `Create` calls them, and so does a new public `OuterSizeFor(clientWidth, clientHeight, withMenu)`, which passes the menu flag through. While moving the logic I can tidy its shape. In the old code the dialog branch overwrote `style` completely, so testing `dialog` first and `titleBar` in an `else if` gives the same bits. The maximize and minimize masking and `WS_DISABLED` still apply afterwards in both cases. The extended style stays at 0 for non-dialogs and is the dialog modal frame plus tool window, plus topmost when asked, for dialogs.

`AdjustWindowRectEx` only accounts for a one-row menu bar, so the comment should say that much. A menu that wraps would still need the later resize. That is why `SetClientSize` stays the safety net. I make it return early when the client rect already has the requested width and height, skipping `SetWindowPos` and `Refresh`. `width` and `height` are still updated from the frame size before that check, so the fields stay in step with the real window either way.

In `FormMain`, the 640×480 becomes named constants `TableWidth`/`TableHeight`. The constructor sizes the window with `OuterSizeFor(TableWidth, TableHeight, true)` and keeps the `SetClientSize` call, which should now find nothing to do. `InitializeLayout` runs while the window is being created. It currently reads the client rect only when `created` is set and otherwise lays out from `width`/`height`, which would now be the outer size. Instead it should default to the table size and read the client rect whenever `handle` is non-null. At that point the menu bar is already built and the window has its final size.

Tests should pin down three things for a plain form, a plain form with a menu and a dialog. First, a form created at its `OuterSizeFor` size has exactly the requested client area. Second, `SetClientSize` with that same size leaves no update region, checked with `GetUpdateRect` after `UpdateWindow`. Third, `width`/`height` still match `GetWindowRect`. For the main window, I check that after construction the form, the status cell and a card image have nothing left to paint. The client area should be 640×480, and a couple of control positions should be the ones computed from that size.